In the UpdateInfo tests, the case table for OnlyVersionsAfterTheBaselineAreNewer sits on one very long line. That is hard to read and goes past the line width used in the rest of the file. It should be wrapped to a readable width, and what the test checks must not change.

Right now the cases array in OnlyVersionsAfterTheBaselineAreNewer declares its anonymous struct of high, low and newer and lists all six entries on a single line. The entries go from {1, 8, false} to {INT_MAX, INT_MIN, true}. The line is far longer than the code around it, so it is awkward to scan in review and in side-by-side views. Nothing is wrong in terms of behaviour. This is a layout problem only.

I plan to keep the struct declaration and the opening brace on the first line and put all six initialisers on one indented continuation line. That is probably how a formatter breaks a braced list that is too long. Giving each case its own line would spread a six-entry table over more lines than it needs. The values, their order and the loop that calls glimtags::isNewerVersion stay exactly the same, including the EXPECT_EQ message that prints high.low. No other code needs to change, and the test needs nothing new because its assertions do not change.